The command-line watch polls module values with its own loop, separate from the poller the window uses for its trace, so the two can drift apart in pacing and in how they treat a value the module will not give. I want watch to poll the way the window does. When the module refuses one value, watch should say so once on stderr, leave that column empty in every row, keep filling the other columns each cycle, and end with exit code 1. A regression test should hold this behaviour in place.

Today watch runs a plain loop. Each cycle it calls link.handler().exchange with GetAxisParameter for every requested number, one after another. It records a value only when outcome.ok() holds, and it recognises a refusal through outcome.failure == Refused. The window polls through a Poller instead. Keeping a second, hand-written polling path means its pacing and its failure handling have to be kept in step with the window's by hand.

My plan is to build a Poller over the link's handler and give it one TraceCommand per number, with the interval as its delay. A QEventLoop runs until the poller stops, and I fill each row on cycleFinished from poller.store(i).last(). The catch is that a store keeps its last sample, and for a refused value that sample can come from an earlier cycle. A sample therefore counts only when its cycle equals poller.cycles(). Otherwise the column stays empty and nothing stale leaks into the row. The refused flags stay per value, so the message appears only once and not every cycle.

The new test puts a responder on the served module. It answers GetAxisParameter 13 with status 3 and hands every other request to the simulated module. It then runs watch with --quiet, --interval 0 and --count 3. It checks exit code 1 and that the "refuses RampVelocity (status 3); its column stays empty" line appears exactly once. It also checks for a header plus three rows: RampVelocity is column 2 and empty in every row, each row has eight fields, and column 7 reads 528.